Variable names read from a TI-92 file are used raw in messages when sending to the calculator. This happens in the read-failure error, in the "Sending …" status, and in the list of variables that were not sent. Names that contain calculator-specific characters, such as accented letters or Greek symbols, come out garbled. All user-facing text should show these names as proper UTF-8, matching how the rest of the tool now shows them.

In sendvariables, the entry name pulled from the file is kept as the calculator's own bytes. It is needed that way because variableheader puts it on the wire. The same string is also concatenated directly into faillink and setstatus messages, and into the comma-joined names built from result.notsent. Those messages are UTF-8, so any byte outside ASCII shows up as mojibake or an invalid sequence. The other transfer paths (receive, directory listing, CLI info/dir, the Qt bindings) now convert names with tibytes_to_utf8 at display time only, and I want this one to match.

So I include files/ticharset.h and wrap the name at the three message sites. I leave name itself untouched for variableheader, and I leave result.notsent holding raw bytes, because callers may use those names to address variables again. Converting earlier would be simpler, but it would corrupt the header and those names. A test should send a file whose name holds a non-ASCII TI byte. It should check that the status and the not-sent message carry the UTF-8 form, and that the header bytes are unchanged.